When an output-limit breach kills a child's process group, a child that moved itself into another group survives if its old group still holds other processes, such as a forked helper. The breach must stop the child itself in every case, not only when its old group ends up empty.

Today `kill_group` sends SIGKILL to the group `pid_` and returns success as soon as `killpg` succeeds. It falls back to killing the child directly only when `killpg` fails with ESRCH. That covers a child that left its group and left it empty. It misses the case where a helper forked earlier stays in the old group: `killpg` reaches the helper, reports success, and the child keeps running in its new group.

I'll always call `kill(pid_, SIGKILL)` after `killpg`, saving `errno` from the group call first. That is sound because the child is still unreaped, so `pid_` still names it. Success keeps its current meaning: the group kill worked, or the group was gone and the child kill worked. The error reported is still the group's errno.

The header comment needs updating. The test should run both the empty-group case and the helper case, and check that the run fails with the output-limit error. It should also check that no marker file appears after the child's sleep and that no children are left.